When the consistency check that runs before booking fails, for example because the fikofile table is unavailable, the calculator dialog should stop before booking anything. The failure should be reported exactly once, under the check's own location, after the transaction ends. The dialog should stay open, no booking should be attempted, and no extra messages should appear.

The existing test for a failure during booking expects that what was already booked stays booked and that the dialog stays open. Nothing yet pins down what happens when the earlier step, the communication consistency check (TdtmKOMMFilter.BuchenKommunikationPruefenKonsistenz), fails. If that failure is swallowed, reported twice, or lets the loop go on into booking, the user gets either duplicate error reports or partial bookings based on a check that never completed. I want the check failure to abort the whole run: one error reported after the transaction is rolled back, the ModalResult left at mrNone, and no booking for any checked RNr.

For the test I check RNr 1 and 2, rename fikofile so the check query fails, press Weiter on spbBuchen, then restore the table before the assertions so teardown and later queries still work. The assertions are that ErrorLocations holds only the check's location, that Errors has size 1, that Meldungen is empty, and that Of(kEins) is still empty, which shows nothing was booked. The production code that calls the check probably needs a look to make sure its exception is reported once, outside the transaction.